Two problems show up on unusual file systems. Where a directory records no entry types (XFS without ftype, many FUSE and network file systems), listings can show folders as plain files. And working out which mount a storage pool path sits on, for its device flag, can stall the calling thread on a mount that never answers, such as a dead network share. Folder listings should report each entry's real type on every file system. The mount lookup should still name the mount and its type and source, and should cost at most a bounded wait. Tests should pin both behaviours.

The directory reader takes each entry's type from the dirent's d_type and maps it to mode bits with mode_of_dirent_type. It calls fstatat only in the branch that gathers full details. When the file system leaves d_type as DT_UNKNOWN and no details are asked for, the mode probably has no usable type, so a sub-folder looks like something other than a folder. Callers that walk trees then treat it like a file. I want the reader, when it sees DT_UNKNOWN, to ask the entry itself with fstatat on the directory's fd, using AT_SYMLINK_NOFOLLOW so a link stays a link and is not reported as its target. If that fstatat fails, the entry is still listed with whatever mode the dirent gave, just as an entry removed since readdir is listed today.

I can't count on CI having a file system without d_type, and making one (an XFS image without ftype) needs loop devices and more root work than a unit test should do. So the reader gets a process-wide switch that makes it treat every d_type as DT_UNKNOWN. It is a relaxed atomic, read once per entry, so the normal path costs almost nothing. The test in this file turns it on and off. A small RAII guard turns it off again even if an assertion fails partway, so later tests aren't affected. The test makes a folder, a regular file, a FIFO and a symlink to the folder. It reads them once with real types and once with the switch on, and expects the same map of name to S_IFMT both times. The symlink case is what checks NOFOLLOW. The FIFO case checks that nothing gets opened.

For the storage pool device flag, the mount has to be found from the one mount table, not by calling stat or statfs on the path, because on a dead mount those calls never return. The test checks the plain case against a temporary directory: the lookup succeeds, the mount point is a prefix of the path, and the type isn't empty. A missing path gives false. Whether the lookup itself needs more work to stay bounded, beyond what the volume probe wait already gives, still needs a look in the mounts code.

To test the dead case I need a mount that truly doesn't answer. A FUSE mount whose server never reads /dev/fuse does that. I open /dev/fuse, mount type fuse with fd, rootmode=40000 and user 0 and group 0 options, and never serve it. This needs root and /dev/fuse, so the test skips when the mount fails. The guard closes the fd first, which aborts the connection and lets any stuck calls return, and then detaches with MNT_DETACH.

Order of destruction matters. The call goes through std::async, and the future's destructor waits for that thread. So I declare the future before the guard, which means it is destroyed after it. Then if the lookup does block, the mount is torn down first and the thread can finish. The test asks for a path below the mount point. It wants the answer ready within 10s and, more tightly, within volume_wait_limit plus one second. It also wants true with the mount point, type "fuse" and source "wagent-dead", all of which can only come from the table.

The test file needs new includes for fcntl, sys/mount and sys/stat, filesystem and map, the directory reader and mounts headers, and the temp directory fake. Its header comment now also mentions directory entries.